The receive-frame tests spread one topic, the per-byte silence limit, over three separate cases: silence before the frame, bytes arriving slowly, and a long pause inside a frame. Each case builds its own link fixture. I want them merged into one case that still checks all three behaviours, with the same limits and the same message 31. When a check fails, the output should still say which situation broke.

Today SilenceBeforeTheFrameIsMessage31 expects message 31 and at least 5000 ms on the clock. SilenceLimitIsPerByte feeds a frame built by completeFrame one byte at a time, 2000 ms apart, and expects it to be accepted with more than 35000 ms elapsed. PauseLongerThanTheLimitInsideAFrameIsMessage31 delivers ten bytes, then the rest after 9000 ms, and expects 31. I will put all three in SilenceLimitIsPerByte, on one MemoryLink, in that order. I am not adding a shared fixture, because the three steps fit naturally into one story. The same folding is happening in the ConnectModem tests.

Sharing one clock and one link changes some of the checks. The silence check runs first on a fresh MemoryLink, so I can compare the raw elapsed time against 5000. That assumes the clock starts at zero, which is probably true, but I should confirm it. The slow-byte check then has to measure from a saved before value, because the earlier 5000 ms wait would otherwise inflate the total. The pause case reuses the same frame. It relies on the successful receive leaving the link and line clean, with no half-read bytes or stale FrameBuffer state, and that needs a look in ReceiveFrame. The first check gets a streamed message, "silence before the frame", and comments mark the other steps, so a failure still points to the right situation.